The window test about a file stored under a link's name accepts two outcomes: either a refusal is reported before "done", or it is not. That is too loose. This archive always leads to the same result, and the test should state it. Otherwise a change in behaviour would go unnoticed. I want the test to require the exact messages (only "done"), to show that nothing lands in the outside folder, and to show that the file ends up in a real folder under the destination with its content intact.

Right now the test collects what `Run()` reports and only checks a few things. The list must end with `Done()` and have at most two entries. If there are two, the first must be an error naming 「linked.lzh」 with the library's output appended. It also checks that `outside` stays empty. The comment behind this says the library might refuse the file or might replace the link with a folder. The test never decides which.

The cause is how the archive is built. The first pack stores the link to `outside`. The second pack, from another tree, stores the folder above the file, under the same name. That folder member replaces the link member, so the finished archive probably holds no link at all. Extraction then just creates a real folder below the destination. The refusal branch can't happen with this archive. Keeping that branch would only hide a regression. I won't try to force a refusal from the window test by building a different archive. Refusing a link that stands in the way of a file belongs to the library's tests, which use a crafted archive, and I should confirm those tests cover it. I'll give the test a new name that says what it actually checks, and put the explanation in a comment.

The test should require that `Run()` returns exactly `{Done()}` and that `outside` is empty. It should check `work/linked/evil` with `symlink_status` rather than `status`, so it confirms a real directory and not a link that happens to be followed. It should also read `x.txt` there and expect "through the link", so the file counts as restored and not merely as not misplaced.